The editor's window title is inconsistent. After opening a file it reads "Fichier courant: … fVersion: 3", after saving it reads "Enregistrement de: …", after a drop it reads something else again, and a new project shows "Scenarisation". Users want one steady title that names the current file, or "untitled", and the application.

Today the caption is set ad hoc. OpenCurrentFile builds "Fichier courant: " plus the path plus the file version. StartUp overrides that with a shorter "Fichier courant: " string for the auto-loaded last file. Save probably sets "Enregistrement de: ". In this file, the save-as-into-new-folder test expects the save prefix, and the picture-drop test only checks the first 17 characters for "Fichier courant: ". The title depends on which action ran last, not on which document is open. The controller is getting a single ShowTitle, driven by Paths().CurrentFile. It shows the file name or "Sans titre" with a "[*]" modified marker and " — Shotweave", and passes the full path separately.

So these tests should stop hard-coding prefixes. They should compare against a shared swtest::WindowTitleFor(path) helper, with UntitledWindowTitle elsewhere, so the expected format lives in one place. The drop test gets stricter: it now checks the whole title for the file, not a prefix. The save case should give the same title as opening, and the tests should pin that. I still need to look at whether the windowTitle() comparison sees the "[*]" placeholder text, and write the helper to match.